When a line mixes a code page 437 control byte with text in another script, such as byte 7 just before a Greek word, it should show as that byte's code page glyph, a bullet, followed by the Greek letters. The drawing tests need a case that pins this down.

The drawing cases in this suite cover combining marks, a hidden prefix with a tab, the tilde that takes no column, and scrolling past wide characters. None of them has a low control byte other than the tab sitting next to non-Latin text. The key side already treats such bytes carefully: TypedKey maps a character with a negative CellWidth through UnicodeToCp437. It is being tightened so that a typed NUL never counts as an extended key. It would be easy for drawing to go wrong at the same kind of boundary, for example by dropping byte 7 or showing it raw once Greek follows. I still need to check how the draw path maps bytes below 32.

I will add one case, "ACodePageGlyphBeforeAnyScript": the input "\x07Ελλάδα" drawn with no indent and no scroll should give "•Ελλάδα". That pins three things. Byte 7 becomes the bullet glyph. The bullet takes exactly one column. The Greek letters after it are left unchanged, since the expected string has no padding between them.